The channel editor dialog keeps every box in its own member: the three text boxes, the Combo1 array and the Check1 array. What it knows about a field is spread out. Its layout is in one place, its leave rule is in one branching handler, its choice wiring is in the lists class, and the grid cells are loaded in that class too. Adding or moving a field means touching all of these places. Each field should instead be described once: where it sits, what kind it is, which grid cell it shows, and how it reacts to leaving and to a choice. The dialog and its lists should behave exactly as they do today.

Today frmEdit holds txtRXFreq_, txtTxFreq_, txtAlias_, Combo1_ and Check1_ as raw pointers. A ui::FieldTracker called fields_ runs the leave rules. It finds the field through FieldOf(watched), and a single LeaveField(field) then works out which box it is and applies that box's rule. ChannelEditLists receives spans of the combos and checks and copies them. It wires a user-choice handler on each combo and a clicked handler on each check. Its Load(cells) fills Combo1(0) to (5) from grid cells 4 to 9 and then loads the record. Knowledge of each box therefore sits in at least four places.

I want one table row per field, kept in a ui::FieldTable<frmEdit, ChannelCells> with a static kFields array. The field ids follow the widget order. Combo1(i) is id i. The three text boxes come next as kRxBox, kTxBox and kNameBox, numbered from kComboCount, and the check boxes start at kFirstCheck. I build the repeated rows with small constexpr templates: ListRow, ToneRow and CheckRow. A list row for an index up to kSignalling binds the grid cell kColStep plus index, which keeps the cells 4 to 9 mapping. Each row carries its FieldPlace: a frame, a box, and optionally the Label1 it sits beside. The checks inside Frame3 go on the flag frame.

I split LeaveField into LeaveRx, LeaveTx, LeaveName and LeaveTone, each taking the id. None of them refuses, and each still compares with the last text the dialog put into the box and falls back to it. The choice reaction becomes a template Combo1_Click<index>, so that it can be stored in a constexpr row. The frequency boxes' rule goes in FreqRule: the locale's separator, "." or ",", is both shown and typed.

I considered keeping the pointer arrays and handing them to the table. I rejected that because it leaves two owners of the same widgets. So the arrays go, and txtRXFreq() and the other accessors ask fields_.Text(id) instead. That name now belongs to the table, so the tracker becomes tracker_. It is declared before fields_. I still need to confirm whether the table depends on the tracker at construction.

Several other pieces have to change with this. ChannelEditLists should take an EditBoxes of two lookup functions instead of spans. It should stop wiring the combos itself and make Combo1_Click(index) public, so the rows can call it. Load(cells) becomes LoadRecord(), which runs after the dialog has loaded Combo1(0) to (5) from the row. In the dialog source the layout constants become FieldPlace values, and the includes it no longer uses are dropped.

Tests should pin down the following behaviour:
- The accessors return the same boxes, in the same places.
- A user's choice still runs the click rule exactly once, including a choice of the entry already selected.
- Selections made from code still run it too.
- Combo1(0) to (5) show cells 4 to 9 before the record-driven lists load.
- The leave rules still run at OK and not after the close.
- The frequency boxes accept both separators.